When a mix's first voice cannot fit the background music, the page refuses to encode and shows a box. That box always says the voice begins at the start time and the music must last at least start plus voice. This is wrong when the start time falls at or past the music's end: the voice would then begin at 0, so the box names a length and a position that do not apply. The box should say when the start lies past the music, that the voice begins at 0, and what length the music needs there. Then users can tell how long their music must be.

Right now the page's mix check is one bool per case. Either the mix is encoded and named, or it is refused with a single fixed message: the voice starts at 6 seconds and the music needs at least 10 seconds. The build side fills `MixVoiceFit::musicSecondsNeeded` from `MusicBytesForFirstVoice(v.size(), format)`, which always measures from `layout.startSec`. It never looks at how long the music actually is. So when music is shorter than the start time, the number in the box is start plus voice, even though the voice would really be laid at 0 in that case. The box gives the user a length that is both too big and built on a position that does not hold.

I want the build to decide where the first voice begins before it reports a need. I'll add `MusicForFirstVoice`, which takes the music's size too. If the start is at or past the music's whole frames, and the need measured from 0 is no more than the start, it reports `fromZero` with that smaller need. Otherwise it keeps the old start-based need. The second condition matters. If the voice is longer than the start time, music long enough to hold it from 0 would also reach past the start, and the voice would begin at the start. So the start-based need is the honest one there. `MixVoiceFit` gets a `fromZero` flag, and `BuildMix` computes the need before `AssembleMix` resizes the music.

The page text probably needs a second wording when `fromZero` is set. It would say the start time already lies after the music's end, that the voice starts at 0, and that the music must be longer than the voice. Where that message is formatted still needs a look.

The test turns the bool into an expected box string, with null meaning encoded. It should pin down three things. First, 3 seconds of music with a 4.2-second voice gives the from-zero wording and 5 seconds. Second, 3 seconds with a 7-second voice keeps the start-based wording and 14 seconds. Third, 5 seconds of music with a 3-second voice is still encoded, because the voice fits at 0. The existing fitting and no-voice cases stay, and refused cases still write no output and leave `g_bBusy` at 0.